The home ("Inicial") panel of Orvalune is only a generic placeholder with the title "Bem-vindo ao Orvalune", the same as unfinished sections. Users opening the app should instead land on a real start screen that welcomes them and orients them.

Right now createPanel special-cases only panel::Configuracao, which gets a SettingsPlaceholder built from the AppContext. Every other name, panel::Inicial included, is looked up in a static QHash of titles, and the fallback after that probably builds a generic titled placeholder. So the start screen is indistinguishable from sections that haven't been built yet. I want a dedicated StartPanel widget. I'll branch on panel::Inicial the same way Configuracao is handled and drop its entry from the titles map, so the map doesn't keep a dead string that reads as if it still matters.

StartPanel only needs the parent for now, not ctx. If it later shows data it can take the context like SettingsPlaceholder does. The new class, its header under mainwindow/ui, and its build registration still need adding. A test should check that createPanel(panel::Inicial, …) returns a StartPanel rather than the generic placeholder, and that the other names still resolve to their titles.